The extractor ignores each entry's Unix mode, so symbolic links come out as ordinary files holding the target text and folder permissions are never restored. Links should be recreated and folder modes applied once every entry has been read. A link whose target decodes too long should be reported as damaged, not abort the whole run.

Right now ExtractorState keeps memoryOutput only for start-up, when the settings and messages are inflated into a block in memory. Output past outputEnd goes to OutputOverflow, which always calls ReportBadPackage, and that is fatal. The local header's mode field is never kept, so nothing can tell a link or a folder apart from a plain file. To support links I mean to decode a link's target into a memory block through the same sink. Folder modes have to wait until the end, because setting a read-only mode early would block writing the entries inside the folder. Links probably also belong at the end, so no later entry gets written through one.

In the state I store entryMode (0 when the header has none) and a finishList block, with its size and used count, holding the records finish.cpp handles after the last entry. I also add outputOverflowed. Adding a run-time path to memory mode is simpler than a separate decoder path. What it costs is that overflow can no longer always be fatal. OutputOverflow keeps ReportBadPackage when runWindow is not set. During a run it sets the flag, and WriteOutput returns without copying, so the rest of the target is dropped. Once the data is read the entry is reported damaged. Tests should cover a target that exactly fills the block, one byte over, and start-up overflow still failing.